A form's Icon does nothing today. Setting it never reaches the window, either when the window is first created or when the icon changes later. Separately, if the main menu a form points at is freed while the form lives on, the form keeps a dangling menu pointer. Forms should show their assigned icon and follow changes to it, and should forget a menu that has been destroyed.

Right now the form creates its window in EnsureWindow and pushes only the caption and bounds to the backend. FIcon is never passed on, so whatever an application loads into Icon is ignored. I want two paths. In EnsureWindow, once the window exists, I hand it FIcon.Handle() if the icon is not empty. In the constructor I hook FIcon.OnChange so that later edits also reach the backend. That callback has to check FWindowMade, because the icon can be set before any window exists and EnsureWindow will pick it up then. An icon that has been cleared should pass nullptr so the window drops back to its default icon instead of keeping a stale handle. The lambda captures this, which is fine because the form owns FIcon.

SetMenu just stores a raw TMainMenu pointer, and nothing clears it if the menu is destroyed first. I will use the component free-notification mechanism. SetMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. A Notification override, declared in the header, calls the base class and then nulls FMenu on opRemove. I don't run the full SetMenu relayout there, because the menu is already going away.

Tests should check three things. A window created with an icon already set receives it. Changing the icon after the form is shown updates the window. Deleting a menu attached to a form leaves Menu() null without a crash.